When the data connection drops and logs in again, the answers still outstanding are lost. A history-bar window ends the request with only the bars it has, and option series and strike list requests never complete. These should be asked again once the connection is back, without taking duplicate data.

Today the login-count check, ConnectedLogins, is a free function in an anonymous namespace of the bar file. It calls GetConnectionInfo and returns KVT_INFO_CONNECTS only while the status is KVT_STATUS_CONNECTED. CheckBarWindows treats any mismatch, including a missing value, as a lost answer and gives up on the window. I want the list requests in the subscriptions file to use the same test. Each remembers the login count it was sent on, and ResendLostListRequests resends it when the count differs. Copying the function there would duplicate it, so I'm moving it onto CKorvaneConnection as a public member next to Handle. It already owns the library, and the header comment can state that answers never cross logins.

The body stays the same: a null handle, a failed info call or a not-connected status all yield nothing. In the bar check I read "nothing" as "still waiting", and only a different login count triggers a re-ask using tAskedEnd. It would be good to test that a disconnected handle gives nullopt. A reconnect should re-ask a bar window once, and an unchanged login count should send nothing again.